The main window never follows the player. The poll timer fires but does nothing, the site filters are never loaded, and resetting a song leaves the old title and lyrics behind. The lyrics box is a plain text field. Lock, clear, copy, paste and compact do nothing, and typing a title and pressing Enter or Go does nothing either. The app should notice when the playing song changes, show that song's cached lyrics, and let the user look up a title by hand. Users should be able to lock, clear and edit lyrics, with edits saved automatically.

Right now App owns the start-up, shutdown, notice and option plumbing, but the song side is all empty stubs. Timer1_Timer, LoadFilters and resetSongState are empty inline bodies. onTimer sends Timer1 into that empty poll. The lyrics box is a bare QPlainTextEdit whose context menu is grabbed through an event filter. So the program starts, sits in the tray, and never learns what is playing.

The parts already exist elsewhere in the project: a PollLoop, a LyricsCache, an AutosaveTracker, SiteFilters, and a LyricsView that wants a host. What is missing is the place that owns them and connects them to the platform. App is that place, because it already holds the View, Timers, Clock and Options that each part needs. I make App implement LyricsViewHost. The view then sees only a narrow interface: message boxes, the program folder, the current title, the lyrics text, the save timer, the typing flag, compact mode. It does not get the whole App. LangText and Say become overrides of that interface. programFolder leaves the plain accessor list and becomes an override as well. Retrieval, karaoke import and filter submission get empty bodies for now. That keeps the interface complete without pulling in features that belong to later work.

The player has to reach App somehow, so Platform gains a PlayerSource reference. That breaks every place that builds a Platform; the entry point and any test harness need a look. The PollLoop is built with App as its host and the player as its source. Ticks still come from Timer1, but they now go to m_poll. When the player reports a title change, I run a tick at once, but only if Timer1 is running. A frozen or stopped poll must stay still, or a change notice would bring it back to life. A new timSave case goes to onSaveTimer for the autosave. LoadFilters now really loads the filters from the program folder.

Member order matters. m_cache is built from m_options and m_folders.program. m_poll is built from *this and m_player. So the new members go after those they depend on, and the initialiser list follows the declaration order. m_options is probably declared earlier already; I should confirm that rather than assume it. resetSongState clears the lyrics text, the current address and the candidate index. It also clears the poll state's current title and sets handledTitle to the search marker, so the next tick treats the song as new. showLyrics builds display inputs from the lock state in the cache, compact mode, artist and song, a random value from the clock, and whether a media file is known. It then sets the lock button, read-only state, text, status line, open tooltip and the save-tag menu from the result.

On the window side, the text box becomes a LyricsView. The window's context-menu filter goes away; setMessageHooks switches the view's context-menu policy instead. setApp hands App to the view as its host. connectCommands wires lock, clean, copy, paste, copy path, compact, Enter in the title box, and Go. Go also focuses the title box before taking its text. The test fake view needs matching members for lyrics text, read-only state, selection, title, button check and image, progress and window enablement.

Tests should check that onTimer routes Timer1 to the poll loop and timSave to the save handler. A player change notice should tick only while Timer1 runs. resetSongState should leave the title empty and the handled title at the search marker. showLyrics on a locked entry should check the lock button and make the box read-only. The verbose sink should receive lines only once it is set.